The logger subcommand of fwtool keeps its own private helpers for reporting misuse and failures, for working out the key from --key, --folder or the program folder's settings, and for reading and writing whole files. We are adding further subcommands, starting with `fwtool extension`, that need exactly the same behaviour. Copying the helpers into each one would let messages, exit codes and the key and folder rules drift apart. The logger command should share one implementation with the other subcommands, and its output, messages and exit codes must stay as they are today.

In the logger command, the anonymous namespace holds five helpers. Misuse prints "fwtool logger: <message>" followed by a pointer to "fwtool logger --help" and returns kExitUsage. Failure prints the same prefix without the help pointer and returns kExitFailure. KeyInForce takes --key as 48 hex digits through ParseHexKey<24>. Without --key, it rejects an empty --folder, otherwise calls SetProgramFolder, and falls back to ConfiguredLoggerKey. ReadWholeFile and WriteWholeFile wrap fopen, fread and fwrite and report strerror text. None of this is specific to the logger except the word "logger" in the messages and the choice of configured key.

The new extension command has the same needs. It takes the same --key and --folder options with the same 48-hex-digit rule, reads and writes whole files, and reports problems in the same "fwtool <command>:" style. So I am moving these helpers into the shared tool command code, declared in its header. The only things that vary become parameters: the command name, and a function that supplies the configured key. For the logger, that function is ConfiguredLoggerKey. I considered having each command keep a thin local wrapper around shared code. Passing a kName constant to each call is simpler and keeps the message prefix in one place.

I am also splitting the folder handling into its own shared function, ApplyFolder. That gives `extension show` and `extension key` a way to honour --folder even though they take no --key. KeyOption then becomes three steps: --key if given, else ApplyFolder, else configured(). This keeps the present order, where a valid --key returns before --folder is even looked at, so the logger's behaviour with both options given is unchanged. The message texts "--key needs 24 bytes as 48 hex digits" and "--folder needs a folder" move over word for word. The new Misuse writes "fwtool " << command << ": ", which gives the same bytes for "logger" as the old fixed prefix did.

There are a few things I still need to check. The shared KeyOption returns Aes192Key and parses with kAes192KeySize. The logger code used LoggerKey and a literal 24, so I must confirm that LoggerKey is Aes192Key. I also need ConfiguredLoggerKey to have exactly the signature Aes192Key(), or it will not convert to the function pointer. The shared code needs cerrno, cstdio, cstring and the Paths header now. Once the file helpers leave the logger source, some of its includes may become unused, which is worth a look. Every Misuse and Failure call in Write, Read, Key and RunLogger must gain kName. A missed one would not compile, which at least makes the conversion easy to finish. The header also has to declare kExtensionCommand and kFlashPartsCommand, which their own sources will define.

I am leaving ParseLife, HasSwitchLines and PrintSwitches in the logger file, because they really are logger-specific. The option tables stay as they are.

Tests should pin down that nothing visible to users changed for the logger. That covers the exact stderr text and exit code for a missing action, an unknown action, a bad --life, a bad level value, a malformed --key and an empty --folder, plus the failure text for an unreadable or unwritable file. A write followed by a read with the same --key should round-trip the switches. One more test should check that --key still wins over --folder. The shared helpers themselves deserve direct tests: the prefix built from an arbitrary command name, ApplyFolder's misuse path, and KeyOption falling back to the supplied configured function.